The device panel tests overlap. One test drives the buttons and another drives the keys, and each starts a fresh panel to check the same text line. The wider test suite is being trimmed the same way, folding overlapping cases together. I want a single panel test that shows clicks and keys feeding one shared text line. It should still cover highlighting, key editing, entering, the capacity cap and clearing. The point is a shorter suite that still pins the behaviour that matters.

Right now ButtonsHighlightAndTypeTheirLetters clicks A and B and checks three things: the text "AB", the pressed button and the status "B pressed (right)". After that it clears the line and clicks empty space. KeysEditTheTextLine starts a separate panel and types a key sequence. It checks the edited text, "key left", the status after return, the emptied line, the capacity cap and esc. Both tests exercise the same line buffer from different inputs, and nothing checks that a click and a key land in the same text.

I'll fold them into one test and carry the keys on from the clicked "AB". The typed "h", "apostrophe", "x", "backspace" and "left" should then leave "ABh\"", with status "key left". Return should report "entered ABh\"". Forty "z" keys should stop at lineCapacity whether or not return emptied the line, because either way the count overshoots. The Clear button and the empty-space click then finish as before. This drops the lone "i" key, which adds nothing.

Some checks get dropped and I want to be clear about it. These are the empty line right after return, esc clearing, the "AB" text on its own and the "click at 5,5" status. The intermediate text is still covered, because "ABh\"" includes it. For the others I should look at whether another test already covers return clearing, esc and the click status. If not, they are deliberate reductions that I'm accepting for a leaner suite.